The pause-refusal return in phoneTarget is laid out differently from what the project's formatter now produces, like several other sources. The wanted outcome is that this file matches the formatter's output, so that reformatting runs are clean and later diffs show only real changes.

Today the comma check in phoneTarget returns a PhoneTargetRefusal whose translate call starts on the same line as the opening brace. The .arg(dialled) is pushed far right to sit under the string. That is not how the current formatter lays out a braced initializer holding a long chained call. The same tidy-up covers other files too: re-wrapped long calls, sorted includes, one-line short functions. So this is about formatter conformance, not behaviour.

I will break after the opening brace, put the translate call on its own indented line, and hang .arg(dialled) at a continuation indent. The translation context "PhoneTarget", the message text with its %1 placeholder, and the argument all stay exactly as they are, so the translation catalogues need no change. No new test is needed. Existing phoneTarget tests for the empty number and the comma refusal should still pass unchanged, and running the formatter on the file afterwards should change nothing.